A save of the whole period re-reads the delivered book whenever the database answered completely and no error was shown. It does this even when the save wrote nothing: no changed setting, no sheet number, no removed user, no stored account. At a station far from its server, each needless re-read costs round trips, and the clerk waits for a book that cannot have changed. A save should re-read the delivered book only when it actually stored something that could have marked it. A save that changed nothing should leave the book alone.

Today `Grabar` sets `h.entrega` for a whole-period save (`todo`) from three things only: the save is `valido`, `!hayError`, and `!m_incompleta`. Nothing in that condition asks whether the save touched the database. For a save on a single tab it uses `g.entrega`, which is set while writing. So a full save that found nothing to store still flags the delivered book for a re-read, and the caller probably spends statements fetching it again.

To make the flag honest, the save has to know whether it wrote. Writes come from three places. The first is stored accounts, which already accumulate in `m_grabadas`, so `!m_grabadas.isEmpty()` covers them. The second is replaced users, removed through `QuitarReemplazados` inside `ActualizarDatos`, and that only runs when `m_cargado.AQuitar()` is non-empty. The third is `GrabarCfgLocal`, which may write changed settings through `RegistroTolvario::GrabarAjustes` and may write the sheet number through `GrabarHoja`, and may do neither. I want `EstaGrabacion` to carry one boolean for the last two sources. The whole-period condition then becomes the existing three conditions plus "wrote settings, removed users, or has accounts in `m_grabadas`."

`GrabarCfgLocal` already computes whether any setting changed, from the `oncca`/`decimales`/`medida`/`titulo`/`linea` flags. It also knows whether it entered the sheet-number branch. So the natural fix is to return a bool from it rather than duplicate its decisions outside. Its declaration in the header changes as well, and its comment gains "True when it stored anything." Other callers, such as closing, can ignore the result. Inside `ActualizarDatos` I set the flag from the lambda passed to `paso`. For removals, I set it after `QuitarReemplazados()` returns, inside the same lambda, so a removal that throws and is reported through `intentar` does not count. For settings, I OR the result into the flag so an earlier removal is not erased.

One alternative is to compare the database state before and after the save. That costs exactly the statements I am trying to save. Another is to track "something pending" before the save starts. But a save cancelled while waiting its turn stores nothing even though things were pending, as the existing comment in `ActualizarDatos` notes, so recording what actually happened is more accurate.

Edge cases. A save with only a sheet-number change still counts as a write, because the hoja branch marks it. The sheet number is written on every save with `conHoja` whenever that branch applies, so in practice many saves will still count as writes. That is acceptable because the behaviour stays correct. A removal that succeeds followed by a settings step that fails should leave `escribio` true, but `hayError` would already suppress `entrega` in that case. The tab-scoped path keeps using `g.entrega` unchanged.

The test should pin down two things. A full save after a real edit still marks the delivered book and keeps its history row. The existing server-statement test now checks the history count and a stored value, and that the printed book exists. Ideally a second case saves with nothing changed and asserts that the delivered book is not re-read, so the statement count for that operation drops. The companion batching of opening balances in `SaldosAnteriores` lowers the counts further, so the expected numbers in `contar` probably need a fresh look.